On a multi-monitor setup, GetWorkAreaRect returns the work area of whatever screen the backend reports, and that may not be the screen the main form is on. Dialogs and popups sized or placed against it can end up on the wrong monitor or be clipped. It should return the work area of the screen holding the main form. When there is no main form, it should fall back to the system's work area.

Today GetWorkAreaRect just returns Screen->WorkAreaRect(), which is a single system-wide answer. The header comment already promises "the screen the main form is on", but nothing looks at the main form. The backend interface offers only WorkArea() and has no per-point query, so I add WorkAreaAt(TPoint). Its default returns WorkArea(), which keeps single-screen backends correct unchanged. The Qt backend overrides it with QGuiApplication::screenAt and falls back to WorkArea() when no screen is found. The headless backend overrides it with a settable list of rectangles, so tests can simulate multiple screens.

In GetWorkAreaRect I take the centre of the main form's BoundsRect and ask the backend for that point's work area. If Application is null or there is no MainForm, I keep the old Screen->WorkAreaRect() path. I use the centre rather than the top-left corner so that a window straddling two screens picks the one holding most of it. The test should check three things: with no main form, the system area is returned; with the main form moved onto the second simulated screen, that screen's area is returned; with it moved back, the first screen's area is returned.